The invoice code and its tests have drifted from the project's formatter style. Long calls, string-argument chains, braced initializer lists and trailing comments are wrapped and aligned by hand, inconsistently from file to file. Running the formatter over any of these files produces unrelated churn, which buries real changes in review and makes blame noisy. I want the jockey invoice sources (figures, report, header, option parsing and tests) brought in line with the formatter as it is configured now. Behaviour, output text and test results must not change at all.

Right now the invoice figures code in computeFigures and readInvoiceRides is wrapped by hand. OpenQuery's argument list is aligned under the opening parenthesis. The chained .arg() calls that build missingRateNote hang off the first call at an odd indent. The sums for invoice.total break before the plus sign. Each InvoiceFooterLine initializer packs as many fields per line as will fit, so the positional fields (value, count, rate, feeColumn, ruleAbove) land in different places from one line to the next. None of this is wrong, but it is not what the formatter emits, so every touch to the file reformats neighbouring lines as a side effect.

The cause is simple: these files were written and wrapped by hand rather than passed through the formatter with the project's settings. The formatter wants binary operators at the end of a line, not the start. It wants a braced list that cannot fit on one line either to break after the opening brace or to put one element per line. It wants a long call to break after the opening parenthesis before it resorts to column alignment. The header's trailing comments on InvoiceFooterLine and JockeyInvoice are also aligned to a different column than the formatter picks.

I could hand-edit only the worst spots, but that leaves the files still not round-tripping through the formatter, and the next person's edit brings the noise back. Running the formatter over every invoice-related file in one go is better. That covers the figures code, the report painter with its kColumns table and cells array, the header structs, the command-line option table, and the test file. After that, running the formatter again is a no-op. Keeping this separate from any functional change means a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The risky part is string literals. In the test setup the formatter wants to split a long u"..." SQL literal. The split has to keep each piece u-prefixed or rely on adjacent-literal concatenation so that the resulting QString, with its trailing _s, is byte-for-byte the same SQL. Likewise, the SELECT in readInvoiceRides must keep its pieces and spaces exactly, including the space before each continuation. I also need to check that no reflow moves a comment onto the wrong declaration. The feeColumn and ruleAbove comments and the heading, title and abnText comments should stay attached to their own members. Initializer element order in InvoiceFooterLine must also be untouched, since those fields are positional. The "At Commision Rate" spelling stays as it is, because this is not the place to change output text.

Nothing else should need to change. The formatter configuration is probably already in the repository, since the target style is consistent across all these files, but I should still confirm that before relying on it. Any CI format check should pass afterwards. The tests need no edits beyond their own reformatting, such as the periods_data and window_data rows that now break after newRow(...) and the re-aligned column comment.

For verification, the existing TestJockeyInvoice suite is the check. The footer key=value expectations, the period calculations and the window dialog messages should all pass unchanged, because any accidental change to a literal or field order would show up there. I will also build the report and make sure the PDF and CSV outputs match. Finally I will rerun the formatter to confirm it reports no further changes.